When a shapefile feature class is created from a field list whose object-id field is called OBJECTID, the new class reports its object id as OBJECTID. Reopened from disk, the same class calls it FID. If the requested fields also hold an ordinary integer column named OBJECTID, as tables exported from databases often do, that column clashes with the object id. The object id should be FID whether the class is created or opened, and a table column named OBJECTID should behave like any other attribute field, including when it is written, reread and copied into another class.

Today `read_fields_from_file` always puts a special FID object-id field first, since a shapefile has no object-id column and the id is the record number. `set_up_new` differs. It adds that FID only when the request has no OID field. When it does have one, the OID passes through the branch shared with the geometry field and is added under the requested name, marked not editable. So a class created with an OID called OBJECTID names its id OBJECTID until it is reopened, and then it becomes FID. A requested integer attribute also called OBJECTID would then share a name with the object id, so a name lookup would probably land on the id rather than on the column.

I want one source for the object-id field definition and both paths to use it. A requested OID then only marks where the id goes; its name is ignored. I'll split the shared branch. The OID case adds the fixed FID definition at the position it was asked for. The geometry case keeps its rule of skipping any geometry field not named like `shape_field`, normalising the geometry definition, and marking the field editable. Renaming the requested attribute column instead would be wrong, because the dbf column has to keep the name the caller gave it.

Both orderings matter: with no OID requested FID still comes first, and with one requested it takes that slot. A test should create a polyline class with an integer OBJECTID column and check that `get_OIDFieldName` is FID, that FID sits at index 0 and OBJECTID at 2, and that a stored value reads back after reopening, with the same names and indexes. It should also copy the reopened OBJECTID field into a new class with `AddField`, and confirm the dbf holds exactly one column, OBJECTID, with the value in it.